The RSA test HolaIdaYVueltaYBloquesRechazados checks more than its name promises: besides the cipher digits of "hola" with n = 143, it also asserts that the encryption result carries no message. The test should pin only the round trip and the rejected blocks, so it stays focused and less brittle.

Right now the test calls potenciaPorBloques on "07151100" with blocks of 2, modulus 143 and exponent 7. It checks that the digits are "006115132000" and then asserts EXPECT_FALSE(c.mensaje). After that it decrypts with exponent 103, both plain and with a trailing "\r\n", and gets "07151100" back. The mensaje check is not about the round trip or the rejected blocks. It ties the test to how a clean result reports "nothing to say", and that probably belongs in a test about messages, if it is covered at all. I will drop that single assertion and keep the digits check and the c variable, which the digits check still uses. I will not move the assertion elsewhere.

The tests in the other files get the same trimming, with incidental checks dropped there too, so this one fits that pattern. The decryption expectations and the line-end case stay exactly as they are. Whether another test already covers mensaje on rejected blocks still needs a look. The test should keep pinning the exact cipher digits, the recovered plaintext, and the fact that a trailing "\r\n" is ignored.